CoinView's manager setup reports success or failure, but it can never fail. Every caller still checks the result. That adds dead branches and suggests a failure case that does not exist. The only real failure is having no GL context. The code should make that plain. Drawing a frame and grabbing an image should behave exactly as they do today, and the tests that share the plates world should stay green.

`EnsureManager` returns early with true when `manager_` already exists. Otherwise it creates the `SoRenderManager`, hooks up the scene graph and camera, records the GL renderer string, applies the render options, activates the manager and returns true. It has no path that returns false. Still, `DrawFrame` and `GrabImage` both guard with `!MakeCurrent() || !EnsureManager()`, so anyone reading them would look for a failure mode that is not there. The honest fix is to make `EnsureManager` return void, drop the closing `return true`, and have the callers test only `MakeCurrent()` before calling `EnsureManager()` unconditionally. I prefer this to inventing a failure condition. Setup needs a current context, and `MakeCurrent` already answers whether there is one.

The private declaration in the header has to change to match. The surface's `Context()` accessor can probably go as well, though I still need to confirm nothing else calls it. The order of calls stays the same, with `MakeCurrent` still first, so lazy creation still happens with the context current. Behaviour does not change, so the existing window and depth tests are the check. Those tests can share one plates world string and one helper for showing a window apart on the display, instead of repeating them.